When a solver throws, the failure message shown to the user is whatever raw text the exception carries, which is probably cryptic for some cases such as memory or size-limit failures. Every engine should report caught exceptions with the same readable wording, so failures are understandable and consistent.

In RunSolver the catch block passes ex.what() straight to stop(Termination::Failed, ...). SolveNlesAndGetJsonReport builds its failure text by appending std::string(ex.what()) after "Runtime Error. Multiple nonlinear equations solver failed." That raw text depends on the implementation. For an allocation failure, which large dense matrices can probably cause, it is likely something like "std::bad_alloc" and tells the user nothing useful. The same pattern appears in the single-equation path, in regression, DEQ, LEQ and the optimisation engines.

I could add extra catch clauses for the special exception types at each site. With this many sites that would drift, so I route every message through one helper, ExceptionText, which the other files include from DenseMatrixBudget.h. I still need to confirm this file reaches that header, probably through an existing include. The choice between Aborted and Failed, and the message prefixes, stay as they are.

A test should make a solver throw both an allocation-style failure and an ordinary exception. It should then check that the reported text comes from the helper and that the termination kind is unchanged.